The editor has no way to take back a change. If a user confirms a wrong edit in the channel dialog, changes an icon or rewrites the opening message, the only fix is to redo it by hand or reload the file. The editor should get an Edit menu with Undo and Redo (with the usual shortcuts). Each confirmed channel-dialog entry should be one step that can be undone and redone.

Right now EditChannels takes a raw CloneImage. It mutates it in place through CommitEdit and detects a change itself: it copies the affected channels first and compares them afterwards with std::equal. It then calls views.committed so the window can refresh those rows. Nothing records the prior state, so none of this can be undone. The window is moving to a Document that owns the image and an undo stack. Its edit call applies a lambda as a named step, reports whether anything actually changed, and emits its own change notifications. So EditChannels should take the Document, read the form through document.image(), and route CommitEdit through document.edit. The step is named after the trimmed caption of the first set.

The before-and-after comparison and the committed callback become redundant. Document's change signal drives the model refresh, so I drop the callback from ChannelEditingViews. I also copy *row into a local before capturing it, because the lambda captures by reference and row is reassigned by navigation. I keep changed sticky with "|| changed" so that a later no-op dialog during PREV/NEXT navigation doesn't clear it. Tests should check three things. One confirmed dialog, including a pair, gives exactly one undo step. Undoing it restores the channels. A confirmed dialog that changes nothing adds no step and returns false.